When an export fails before any frame is written, the two ways a movie can be written are handled separately. For a movie written in place, the empty file is removed but the output is never told to discard itself, unlike the other case. Both cases should be settled the same way, so the output is left finished and the same message is reported.

Today `settleFailedMovie` has two branches when `frames < 1`. If the output is not in place, it calls `output.discard()` and returns the "Nothing of it would play" message. If it is in place, it hands only the file name to `removeUnplayableMovie`. That function checks that the file exists, is not a symlink and is a plain file, removes it, and returns the same message, or returns an empty string when any check or the removal fails. On that in-place path nothing ever calls `discard()`, so the `MovieOutput` is probably left holding state that the other path clears. Having the same message in two places also invites drift.

I'll make `removeUnplayableMovie` take the `MovieOutput` itself, so `settleFailedMovie` has a single `frames < 1` branch. Inside it, the plain-file checks and the `QFile::remove` run only when `output.inPlace()`, and `discard()` then runs on both paths before the message is returned. If an in-place file fails a check or cannot be removed, it still returns early with an empty string and without discarding, as it does now. Tests should pin down several things. For both in-place and non-in-place outputs with zero frames, the message appears and `discard()` is called. A symlink or a non-plain file in place is left alone. Any other callers of `removeUnplayableMovie` still need a look.